The sources in the click-data text builders (and several neighbouring files, including tests) have drifted from the project's formatting rules. Many lines run past the column limit. The `case` labels in the `SolarKind` switches sit flush with `switch` rather than indented beneath it. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and makes any format check fail.

I want the affected files brought in line with the configured style, so the formatter leaves them untouched. Nothing about the text the program produces may change.

Right now `CZntClickData::GetTextSolar` has two switches over `SolarKind`. The first builds the display name: the plain Japanese/English pair for places, the Sun, spacecraft and the Moon, and the same pair with an ID, a number or a planet/dwarf-planet suffix for several other kinds. The second appends the detail block for the non-compact case. In both, the `case` labels are written at the same indentation as `switch`. The helper builders `GetSolarSun`, `GetSolarPlanet` and `GetSolarSmallBody` each have at least one `Formatted` or `FormatAnswerLine` call that runs well past the line width the rest of the code keeps to. The same pattern shows up elsewhere: the AU distance helpers, the exoplanet catalog's `Place` and `Planet` functions, and the click-data tests all have overlong lines, single-line `else if` chains and packed initializer lists.

The style it enforces indents case labels one level inside the switch and wraps at a fixed column. So every touch to these files currently drags in unrelated whitespace churn.

I'll apply the formatter to these files as a pure whitespace pass rather than hand-tidying selected lines. Hand edits would almost certainly disagree with the tool in some details, like where a call breaks or how far continuation lines are aligned. The next automatic run would then undo them. Letting the tool decide gives a stable result. It means accepting its choices even where they look a little odd. One example is `text +=` ending a line by itself with the `Formatted` call on the next. Another is the struct-typed array in the test being expanded onto several lines.

The thing to watch is that nothing semantic moves. The formatter does not split string literals, so the Japanese format strings stay exactly as they are, wide characters and half-width `ﾟ` included. Breaks land only between tokens, never inside them. The `PlanetLagrangian` name still concatenates the host's `japaneseName` query, the literal "ラグランジュ点 " and `japanese`, in that order. The fallthrough groups stay grouped: `Place`/`Sun`/`Spacecraft`/`Moon`, `SmallBody`/`Meteorite`, the two Lagrangian kinds, and `EarthUmbra`/`None` breaking out to return `text`. Reindenting labels can't change which statements follow which label. Still, I'll reread the two switches afterwards to be sure no label ended up attached to a different body. The `else if` chain in the exoplanet `Planet` function is likewise only split across lines, with each branch still a single statement, so no braces are needed.

Since the other files are formatted in the same pass, the AU-distance helpers and the test file follow the same rules. The wrapped `EXPECT_EQ ... << CString(c.path).ToUtf8()` streaming and the reflowed `kConsBuild` initializer are cosmetic too. I'll probably also look over any other files in the module that the formatter would touch. Leaving them half-converted would defeat the point.

For verification, behaviour should be untouched, so the existing click-data tests, including the type-table and builder-dispatch cases, need to pass unchanged. A build should produce identical logic. The real pin is that running the formatter again over these files yields no further edits. If the project has a format check in CI, these files should now pass it.